Writing a simple text element, such as a number or date, currently costs allocations. The writer needs the text as an owned wide string, and it re-derives the element name's byte spelling on every call. Writers emit these elements constantly, so serializing large documents is slower than it should be. Simple elements should be written without the per-element string building.

Today CXmlTextWriter::WriteTextElement takes the element name, namespace URI and text as const std::wstring&. It writes start tag, text and end tag in one step, or returns false when a namespace declaration or root forces the slow path. Because the text must be a std::wstring, a number or date printed into a stack buffer has to be copied into a heap string first. Also, the name's byte form is produced anew for every element, even when a caller writes the same name thousands of times.

I'll change the text parameter to std::wstring_view and add a std::string_view asciiName, which means "compute it yourself" when empty. A caller that repeats a name can spell it once and pass it in. The detail-level dispatcher needs to carry a view, plus an optional pointer to the backing string for writers that still need a std::wstring. The implementation must handle an empty asciiName, and a name that is not pure ASCII is probably passed as empty. A test should check that output is byte-identical with and without asciiName, for both stack-printed and string-backed text.